The map display's plan goes black for a moment whenever a fresh bitmap is made, even when the map has not changed. This happens during a sculpt stroke and after an Open that the user cancels. The plan should keep showing its last picture until a new one is actually drawn.

Today `TfrmMapDisplay::newBitmap()` replaces `plan_` with the result of `NewOverheadBitmap(appState())` and then calls `showPlan()` at once. `showPlan()` stretches that fresh, still-blank plan onto `imgMap_`, so the control shows black until a later redraw paints over it. During a stroke, or when Open is cancelled, that redraw may not come soon, or may not come at all, so the user sees a flash or a black plan over a map that has not changed. I think the right fix is to make `newBitmap()` only reset the buffer and leave the image control alone. Callers already show the plan once they have drawn into it. I prefer that to skipping the reset, because then `plan_` keeps its size and its reset meaning. I still need to check that every caller of `newBitmap` later calls `showPlan` or `redraw`. `viewBuffer()` reads `plan_` directly, so it will return the blank plan right after a reset, which seems acceptable.

The test should grab the `imgMap` widget and pin down three things. The picture must be unchanged after a mouse press starts a stroke. It must have changed after the release. It must stay unchanged after clicking Open1 and cancelling.